On Linux and the BSDs, opening a link always reports success once xdg-open starts, even when nothing can handle the link, such as a mailto link with no mail program. Users get no error. The real failure should be reported, without hanging when the opener keeps the browser in the foreground.

Right now TDesktopShellOpener::Open looks up the program with findExecutable and returns NoAssociation only if it is missing. Otherwise it calls QProcess::startDetached and treats a successful start as Success. Because the process is detached, xdg-open's exit code is never read, so "no tool to open it" or "action failed" never reaches the caller. I can't just block until the opener exits, because some openers run the browser in the foreground. So I'll start a QProcess parented to the application, with its standard streams sent to the null device, and wait a bounded time. That time is a new constructor argument, waitMs, defaulting to 2000 ms, so tests can shorten it. If the process is still running after the wait, it counts as Success and is left to delete itself when it finishes.

If the process exits in time, a normal exit with code 0 means Success and code 2 means FileNotFound. Anything else, including 3, 4 or a crash, means NoAssociation. The header comment and constructor need updating, and the non-Unix branch needs to mark waitMs as unused. Tests should use scripts that exit with each of those codes or kill themselves. They should also check that the link arrives as exactly one argument, spaces included. A separate test should check that an opener that is still running yields Success and that its QProcess is cleaned up once it ends.